In create mode, pressing Tab in the folder tree or the file list does nothing useful. Keyboard users have no way to move focus between the two panes. Tab should switch focus from the tree to the list and from the list back to the tree.

Today TFrmMain::PreTranslate ignores messages for windows outside the frame. Everything else goes to TranslateAcceleratorW with the frame's accelerator table. Nothing treats Tab specially, so a WM_KEYDOWN of VK_TAB in the shell tree or shell list gets no navigation behaviour. I want to handle it in PreTranslate, before the accelerators run. There I can see the raw target hwnd and compare it with PTShellTree1_.TreeHandle() and PTShellList1_.ListHandle(). If it matches one of them, I SetFocus the other and swallow the message.

This must only apply while create mode is active. I use PTSplitter1_ being created and visible as that test. It must also leave Ctrl+Tab alone, so I check that GetKeyState(VK_CONTROL) is not down. Shift+Tab just toggles too, which is fine with only two panes. Tests should pin down that Tab flips focus in both directions, and that Ctrl+Tab and hidden create mode still fall through to the accelerators.